Our pixel tests each carry their own copies of the canvas, pixel, row, count and "paint the page" helpers. The shape tests, the element tests and the PainterDC tests have drifted apart. One file's paint helper can zoom and print, another can't, and one file reads colours as 0xRRGGBB while the shape helpers use the red-in-low-byte colour value. I'd like one shared set of helpers that every pixel test uses, able to paint at a zoom and in printing mode. The hatch-over-automatic-fill check in the transparency test compares a count with itself and so verifies nothing. It should really test what shows through.

Right now the shape pixel test file defines a local `Paint(page, w, h, zoom, printing)` in its anonymous namespace. It builds a `Canvas`, wraps it in a `CPainterDC`, calls `SetPrinting`, and sets `MM_ANISOTROPIC` with window extent 100 and viewport extent `zoom`. Then it draws the page's objects from back to front. The element pixel tests have another `Paint` that does no mapping at all. The PainterDC tests keep a third private set: `Canvas`, `Px`, `Row`, `Count` with an optional area, and a `Zoom` function. Their colour constants are written as `0xFF0000` for red. Meanwhile `ShapeTestSupport.h` already declares a `PaintPage` with a zoom but no printing flag, and a `Count` without an area. So there are three places with near-identical code, and each can quietly differ from the others.

I'll gather the pixel helpers in one place, a support header of pixel utilities in a `vxtest` namespace. `ShapeTestSupport.h` moves alongside it into a support directory and pulls the helpers in with using-declarations, so the shape tests keep writing `Px`, `Row`, `Count` and `PaintPage`. I could simply make the shape file's local `Paint` public instead. But it would still live in a shapes header that the PainterDC tests have no business including, so a neutral pixels header fits better. The element tests include the support header by the new path instead of reaching across with `../shapes/`.

The shared `PaintPage` has to take a printing flag as its last argument. The highlighter and closed-shape tests paint with zoom 100 and printing true, to check that highlights are never printed and that etched frames turn into bands. `Count` needs the optional `QRect` area that the PainterDC version had. With one colour convention for everyone, probably the COLORREF one, the PainterDC test that reads inverted red has to compare against `vx::RGB(0, 255, 255)` rather than a raw `0x00FFFF`. Under red-in-low-byte that raw value would mean a different colour. The zoom helper becomes `SetZoom` and is reused there, too.

In `TransparentShapesShowWhatIsBehind`, the last block sets the ellipse back to automatic fill with `HS_HORIZONTAL` and then asserts `Count(img, kRed) == Count(img, kRed)`, which is always true. The comment says what it should check: a hatch on an automatic fill paints the page colour between its lines. So I'll take a square well inside the ellipse, 30 by 30 at (35,35). It should contain no red from the border behind. It should hold more than 30 black pixels of hatch and more than half white. Every pixel in it should be black or white. A corner square of 15 by 15 at the origin, outside the ellipse, should stay entirely red. That pins down that the fill is opaque page colour and not transparent.

While I'm in the PainterDC text-zoom test, I'll add the check that it was missing. The logical extents stay about equal, but the ink on the device should really shrink. I'll render "Hg Wide text" at zoom 100 and zoom 50 and take the bounding box of non-white pixels. At zoom 50 the height should be about half, within 2, and the width about half, within a tenth plus 2. I'll guard this with an assertion that the zoom-100 ink is taller than 12 pixels, so a blank render can't pass trivially.

After that, every existing call site switches from `Paint` to `PaintPage` with the same arguments, and the expected pixels shouldn't change. The build files probably need the new support sources and include path. I still need to check how they list test sources.